Making 8.3 short names is slow in directories with many siblings. Each attempt to place a name builds a separate key for its digit group and then looks up every candidate digit as a freshly built string. Renaming or re-placing a child also looks it up twice before taking it out. For a large tree this work runs for almost every file, so building or editing big images takes longer than it should. Short-name generation needs to be cheaper per name while producing exactly the same short names and digit bookkeeping as today.

Today `FreeDigit` looks up the group in a separate map through `SiblingNames::GroupKey(prefix, extension)`, which upper-cases both parts and joins them into a new string. It then reads the group's mask and, for each of the ten digits not already handed out, builds `upperPrefix + digit + upperTail` and asks `names.Taken`. That is up to ten allocations and ten lookups per counter, and the group map is one more structure to keep in step with the name index. `MakeShortNameAmongChildren` also fetches a `Band` for every width, including width 0, which has only one counter and so nothing worth remembering. `MakeShortName` calls `Holds` and then `Remove` on the same child, which is two lookups where one would do.

The sibling index is turning into a single open-addressed table keyed by name hash. One `Look` on an upper-cased name returns everything: whether a short name is taken, the group mask of a member holding it, the long-name use count and a long-name holder. With that, the group mask does not need its own key. Every child whose 8.3 name is one of the ten names of a prefix and extension shares the group's mask, so the first member I meet while probing the digits gives me the mask. I build the candidate once, upper-cased with a digit slot, and overwrite only that digit on each step.

The subtle part is deciding a digit early. A digit that no sibling is called may still be handed out in the mask, kept for a child that left the group but whose digit has not come back yet. Until I know the mask, I cannot return a digit just because nobody holds it. So I collect a `taken` set while probing. Once the mask appears, every digit up to the current one is decided, and I return the lowest one missing from both `taken` and the mask. If the two together cover `kAllDigits`, I return -1. A full group therefore usually shows itself at its first name. After the mask is known, I skip digits it has already handed out, because those are in use whoever is called so. If no member is ever found, the group has no mask and the lowest digit not taken wins, which matches the old answer with an empty mask.

For width 0 I try counter 0 directly and move on to the next width when it fails. I keep band lookup, freed-list retry and frontier advance only for widths that have a real range from `CounterRange`. Around this, `Remove` should report whether the child was indexed, so that `MakeShortName` and `RenameChild` make one call instead of two. `FindChild` can use the same `Look`: it returns the only holder when there is exactly one long-name use, null when there is none, and falls back to the first matching child in attach order when there are several. The old "note only holder" bookkeeping then goes away. The fits-as-is check also switches to `Look(...).Taken`.

I considered keeping the group map and only caching the built strings. That would still leave two structures to keep consistent and a second hash per attempt, so reading the mask through the members is simpler.

Tests should pin down that generated names and digit masks are unchanged. They should cover a group with a handed-out digit that no sibling currently holds, a completely full group falling through to the next counter and width, a digit held by a sibling outside the group, a fitting name rejected because a sibling's short name equals it, a renamed child not colliding with its own old name, and `FindChild` with zero, one and several children of the same long name.